The statistics window gives a summary and tables for logical channel types, payload sizes and CTS values. It shows nothing about the fields that the session's field definitions decode. Once definitions are loaded, the window should also show figures for each decoded field and the frames behind each value name, over all frames or only the displayed ones. These figures should be recomputed when the definitions change, so the statistics cover what users have decoded.

Today the window keeps one StatisticsCollector for the running pass and one for the shown report. It recomputes in a single threaded pass when the capture changes, or when rows change while it is looking at the displayed frames. Field definitions play no part. I want a second collector for decoded fields, a FieldStatistics, held beside m_collector as a shared_ptr. The pass can then fill both, and Cancel drops both together. I am not adding a second pass: that would walk the frames twice and would need its own progress and cancel handling. I only create it when the session has definitions and the capture's protocol version is 0. Outside DigRF 3G no payload is decoded, so field tables there would be empty and misleading.

The header needs a forward declaration of FieldStatistics, the new member, and two more StatisticsModel pointers, one for the fields and one for the value names. These two tables sit side by side in a container widget, m_fieldTables, so the whole block can probably be hidden when there are no definitions. The class comment should add definition changes to the list of triggers. In the source I connect fieldDefinitionsChanged to refreshWhenShown. A test should check three things: field rows appear only with definitions on a version 0 capture, changing the definitions recomputes them while the window is shown, and a cancelled pass keeps the earlier figures.